Today the "board_model" of a job file is read apart from the rest of the job: the loader does not read it, and callers open the file again to parse the model on their own. Its faults come with no file and line. The job reader should read the model along with the job. A bad model should be reported with its place in the file and JSON pointer. It should not stop the job from loading, because only the boards that `simulate --boards` draws use it.

Right now ReadBoardModel takes the job's whole JSON text and parses it a second time. It reports whether a model is present and gives back one error string. So a caller such as the benchmark's DrawShift loads the job, then reopens the file through ifstream and reads the model by itself. The job reader's diagnostics know nothing about the model, and errors carry no file or line. I want JobReader to read "board_model" together with "raw" and store the result in JobDiagnostics. That needs an optional BoardModel to hold a model that reads cleanly. It also needs a separate boardModelErrors list, each entry "FILE:LINE: " plus the pointer and the fault text.

I keep model faults out of `errors`. A bad model should only stop the drawing of boards, not a `--board` run or validation of the blocks. For that reason ReadBoardModel will take the JSON value and return a BoardModelFault holding the pointer and the text. The reader then places it with Where(pointer). The header needs optional and board_model.h, and the doc comment of the file format should list "board_model". Callers use value_or(BoardModel{}) when the job has no model. Tests should check that a wrong range or grade_mix reports the right pointer and line, and that a job with a bad model still loads.